When a Web Access config file has a value that cannot be read, applying it reports that error and then reports one or more rule violations about the same Web View or the settings. Each problem should be reported once, so the error count and the "nothing written" message are accurate and users are not sent chasing duplicates.

Today CKvcfgWebAccess::Apply reads the file and then runs CKvWebAccessRules::Check on whatever settings came out. Every broken rule is turned into a problem through CKvcfgWebAccessFile::PlaceOf. If a field failed to read, it is probably left empty or at a default, and the rules then flag that same field a second time. I want the file object to remember which Web Views had a real read error, not a warning, with -1 meaning the settings. Apply can then skip rule problems for those Web Views. I prefer this to filtering rule messages by field, because the read error already covers that part of the file. The record is cleared at the start of each Read.

SReader::Problem is where SReader records problems, so it also marks the current Web View. For that, the reader needs a webView member that defaults to -1 and is set in ReadWebView. That default only holds if the reader is built fresh for each Read, which it is. Whatever ReadWebView reads next should probably reset webView to -1, and I still need to check that. While I am in this code I am dropping two things. One is the kHighestResult constant, replaced by CKvWebAccessRules::IsSelectableResult. The other is the GetCheckTypeLabel wrapper, which only forwarded to GetCheckTypeName. The existing test should then check that each case produces exactly one ": error: " and the text "1 error, nothing written".